The abstract platform interfaces that a port implements (the widget, text box, up-down button, their listeners, the container and the control site) say little about what their accessors mean. Setters sometimes note their error cases, but most getters and several classes carry no description at all: which edge left and top measure from, what a colour value is, what locked or hideSelection do, what unit the container's size is in. Anyone writing a new port, such as the Qt widget or QML item, has to guess. Each member and class should carry a short description.

The header defines pure virtual interfaces: Widget with position, size, visibility and zOrder; TextBox and its listener; UpDown and its listener; PropertyBag; Container; and ControlSite, which hands out the constituents. The documentation is uneven. Setters such as setWidth and setAlignment note "negative: error 380" or "outside 0..2: 380". Container's setters list their legal values. But the matching getters say nothing. The up-down classes have no class comment. TextBoxListener lists its events with no hint of what they correspond to. A port author reading only this file cannot tell what left() measures from or what a colour value encodes.

Nothing here is broken in behaviour. The need is purely documentary, so I only add comments and leave every signature alone. That keeps the vtables and every implementation untouched. I could write a separate design note or full Doxygen blocks, but the file already uses short trailing comments, as with zOrder's "bring in front of its siblings" and font's "the object itself, shared". Matching that style keeps each meaning next to the member it explains and avoids a second document drifting out of date.

Some of the meanings need care to state correctly. left and top are measured from the container's edges, not the screen. locked means the text can be selected but not changed, which differs from enabled, where the box takes no input at all. hideSelection means the selection is hidden while the box lacks the focus. multiLine is just "more than one line". For the container, appearance reads back 0 flat or 1 3-D, and borderStyle reads back 0 none or 1 fixed single, mirroring their setters. ambientFont is the font of the form the control is on. The colour getters should point to where the system colour values live. The property-reading code now takes WindowBackground and WindowText from vektext/platform/system_colours.h instead of local constants, so backColor can name that header. foreColor is the text's colour value in the same encoding.

One existing comment is misplaced. Container's "outer size, border included" trails width() only, although height() shares it. I move it to a line above both so it covers the pair. I also state the unit: the Widget setters name their parameter twips, so the container's size is probably twips as well. I should confirm that against the implementations before writing it down. ControlSite gets a note that it exposes the three constituents and the container. TextBoxListener gets a note that each callback is the control's event of the same name.

The main risk is a comment that says something the implementations do not do. I need to check a few points against the ports. Do the platform layers really measure left and top relative to the container? Does locked really keep selection working? Is the system colours header path exactly the one the comment names? Nothing else has to change for this, though the Qt and QML wrappers' own header comments should not contradict these descriptions.

Since only comments change, there is no new behaviour for a test to pin down. The real check is that the project still builds unchanged on every port, and that a reviewer reads each comment against what the port implementations actually do.